The wash schedule's counters (the total and the outside/inside, pending/done counts on each weekday tab and on the all-dates tab) are worked out again from every wash row on each search, probably more slowly as the wash table grows. They should come back quickly without becoming less exact. Washes are written in many ways: the wash dialog, the contract dialog's wash delete, deleting a whole contract, and other programs writing rows directly. The counters must match the stored rows after every one of these, including odd or missing dates, and after an older database is upgraded.

Today countWashes builds the washes' filter and runs a grouped count(*) over the wash rows joined as the filter needs, grouped by WASH_TYPE and WASH_STATUS. For the schedule, the common case is a filter of nothing but the weekday, sometimes with the type. That still means touching every matching wash on each tab switch and search. A table of counts kept per weekday, type and status, summed the same way, gives the same answer from a handful of rows.

The hard part is keeping such counts exact. Washes do not come through one code path. The wash dialog inserts and updates them, sD_WContract_SUB deletes one, deleting from WContract_MST takes the washes with it, and other programs write WContract_SUB directly. So the counts have to follow the table itself, with insert, delete and update triggers, and not code in the procedures. An update must move a wash between keys when its date, type or status changes. The kept table gets columns named like the wash rows (WASH_WDAY, WASH_TYPE, WASH_STATUS), so the weekday and type conditions washFilter already produces can be used on it unchanged. I pull those two condition strings into constants, so the check that decides whether the kept counts can answer compares against exactly what the filter adds. Any master or customer condition, or any other condition, falls back to the real count.

The edge cases sit in the dates. A NULL date and a stored '2023-02-30' that is not a real day must be counted on the all-dates tab and on no weekday tab, and a far-future date like 2999-12-31 on the all-dates tab and its own weekday tab, just as the row-counting path treats them today. The weekday tabs map Sunday to 0, so an expected count per tab is dayOfWeek() % 7.

Other things have to move with it. The schema component for washes goes up a version. An older catalog must build its counts from the washes it already holds when it upgrades, and a procedures test drops the triggers and table, sets the version back to 2, reinstalls and checks the counters. Deleting contracts from two workstations whose washes run through the week in opposite orders could lock count rows in opposite orders, so the counts need to be locked in one fixed order. A concurrency test covers that. A CheckWashCounts helper comparing kept counts with a recount serves all of these tests.

In this window-level test I drive the real schedule window. I give the manager the B0001 right, choose every date in CbDays, and then take a sequence of steps. The steps start from the seeded rows, then record a new wash in the dialog with the other type and done status, move a wash to Saturday, flip one's type, mark one done, and delete one through sD_WContract_SUB. After that, other-program inserts and updates with the odd dates are applied, and last a whole contract is deleted. After each step I recount from the stored WASH_DATE, WASH_TYPE and WASH_STATUS for all eight tabs, search, and compare lblCnt 0, 2, 3, 4 and 5 as one string so a failure shows the whole line.

At the end I check that CheckWashCounts finds no difference and that no message box appeared after the last step's write. A wash done ahead of its date would ask for confirmation, and the dialog helper answers with the first button.